When a knowledge node is replaced by a newer one, the old node stays in its category, and it is still counted there. It also still shows up as uncategorized work. A superseded node should leave its category cleanly, with the category's membership and freshness updated. It should also no longer be offered for categorization.

Today `get_uncategorized_node_ids` selects every semantic node with `category_id IS NULL`. Superseded nodes are included, so any categorization pass would try to place facts that have already been replaced. Adding `superseded_by IS NULL` to that query matches what word search already does by default. The header comment should then say "current" nodes. There is also no way to take a node out of its category. `assign_node_to_category` only moves a node in. So the supersede path, probably in `supersede` or in `Knowledge::add`, can't detach the old node.

I'll add `leave_category` beside it. It reads `current_category`, then drops the member links, nulls `category_id`, recounts, and touches `last_updated`. It returns the category the node left, or nothing when the node had none, and in that case it does nothing. It leaves the centroid and the prototype to the caller, because recomputing them needs embeddings. Tests should check that the count drops, the links go, the no-category case returns empty, and superseded nodes don't appear in the uncategorized list.